Several form files each build the same data-bound controls by hand: an image loaded from a resource, a data-bound text bound to a source and field, edits, lookup pickers, captioned panels. This file has its own local picture helper and a hand-written data-text binding. The same boilerplate repeated across forms drifts. The shared FormKit helpers should be used instead, so every form builds these controls one way.

Right now this file defines a local picture() that places a TImage at a QRect, loads a picture from a Latin-1 resource name and sets stretch. FormKit already provides picture, and I can pull it in with a using-declaration next to panel and place. Then the local copy goes and the call sites stay as they are, provided FormKit's version takes the same arguments: parent, name, rect, resource and stretch. I still need to check that signature. dbText places a TDBText and sets its data source and field by hand. I'll have it call FormKit::fieldText with the same rect, source and field, and keep its local styling: centred alignment, cl3DLight colour, non-transparent.

Other forms get the same treatment. Their edits go through FormKit::fieldEdit, their lookup combos through FormKit::listPicker, and header captions are passed into panel. One of those files needs its own using FormKit::panel. A test should check that the images still load with the same stretch, and that the text fields are bound to the same source and field with the same look.